When four secondary (non-main) skin components are loaded, the skin manager thinks it is being destroyed. It then stops removing and purging form skinners, so freed skinners stay in its list. The manager's going away must not depend on how many components have started.

Today `Started` carries two meanings. It counts starts: it goes from 0 to at least 1 when skinning first meets a window, and each loaded secondary component adds one. The value 4 is also the destructor's marker for "going away". `RemoveFormSkinner` and `PurgeFormSkinners` both return early when `Started == 4`. So with exactly four secondary components, a destroyed form's skinner is never taken out of `formSkinners_`, and switching skinning off can then walk a freed pointer. `SkinWindow` also skips its bump when the value is 4.

I don't want to just choose a bigger sentinel, because any sentinel inside a counter can still be reached. Instead I'll give the manager its own private stage, running or destroying. The destructor sets it, and the two early returns check it. `Started` stays a plain count. `SkinWindow` then sets it to 1 only when it is 0. Other readers of `Started` may still test for 4 and need a look. The test should load 3, 4 and 5 dialog-type components and check that `Started` equals the count. It should then check that a freed form's skinner leaves the list, and that switching off empties the list.